The shop-scene test drives the event script through the global RuxgScripter singleton's UpdateMain, not through the scripter that the test rig sets up. The test should run the script on the rig-owned main scripter, so it depends on the fixture rather than on shared global state.

Right now, OpenShopCommandHandsOverGoodsAndTheCaseSlot starts the list on RuxgScripter and then calls RuxgScripter->UpdateMain() twice. The first call should reach ecOpenShop and switch to kSceneShop. The second should resume after OutcomeSlot is written and the scene is back to kSceneField. The test already reads variables through TScripterRig::Var, so the rig is the real source of scripter state. Calling UpdateMain on the global probably only works as long as the global and the rig's main scripter are the same object. That coupling is fragile, and other tests probably already use the rig's accessor.

I'll replace both UpdateMain calls with rig.Main().UpdateMain(). The assertions stay as they are: the scene switch, MessageFromEvent, ShopKind, Goods, and Var(1) equal to 10 after a zero outcome. I still need to check that StartList on RuxgScripter feeds the same object that rig.Main() returns. If it does not, the StartList call has to move too. The test still pins down that writing 0 to the outcome slot takes the traded branch, not the no-trade branch that sets 20.